Several places in the code each keep their own copy of blank-trimming and ASCII case handling, and they quietly disagree about which characters count as blanks. One shared set of text helpers is wanted. The setup flag that decides whether the delete button shows should also be named for what it means rather than for a control on the window.

In this file `Trim` is defined locally and declared in the settings header. It strips only character 32 and keeps tabs and inner blanks. The connection-string code has its own `TrimSpaces` that does the same thing. The ODBC parser trims space and tab, and the OLE DB parser trims space, tab, CR and LF. Each also lowercases and compares keywords in its own way. I will move all of this into one ASCII text module. The plain `Trim` keeps its space-only meaning so that LoadDBSet and the connection strings behave as before. The parsers will call a trim-any-of helper with their own explicit character set, and that keeps their distinct behaviour visible at the call site. Folding everything into a single trim would silently change what each caller strips.

Because `Trim` leaves the settings header, anything that used it from there needs to include the new header instead. The tests are one such caller.

`command3Visible` also says nothing about meaning, so I am renaming it to `superUser` and updating its header comment. It is still true only when Val of SupperUser is exactly 1. The existing parameterised test should keep pinning that, and a test on the new module should pin that `Trim` leaves tabs alone.